Renaming the directory's entries to their 8.3 aliases uses more memory than it needs to. For every entry, the naming pass keeps a copy of the entry's previous alias and the full text of its current candidate for the whole pass, even though it only compares candidates by hash. On large directories that is two extra strings per entry each time names are recomputed. I want the pass to use less memory. The names it assigns and the names it retires must stay exactly as they are now. The unused "holds this name" query on the retired-names set should also go.

Today `NameEntries` begins by moving every entry's `dos` into a parallel `previous` vector and clearing it. Entries whose host name is already a legal upper-case short name get that name, unless `retired_` refuses it for them. Every other entry goes through up to `kAttempts` rounds. In each round its candidate string is stored in a per-entry `candidate` vector of strings, and its hash is appended to `seen`. An entry wins a candidate whose hash occurs exactly once in `seen`, provided it is not someone's own name and is not refused. At the end the code compares `previous[i]` with the new `dos` and retires any lost name against the entry's host name.

So the pass holds two strings per entry, `previous` and `candidate`, for no real reason. The uniqueness test already works only on hashes. The full string is needed only when an entry actually wins, and a previous name matters only if it turns out to differ from the new one. My plan is to leave each entry's `dos` in place until it is given a new name. A small `give` helper records the old name in a `lost` list only when the name really changes, and a `named` bitmap marks which entries got one. The candidate vector then holds `std::uint64_t` hashes. When an entry wins, I call `Candidate` again to rebuild the string, and I check `own_names` and `RefusesFor` on that string. This trades one extra `Candidate` call per winning entry for dropping a string per entry per pass, which is the cheaper side for big directories.

I considered keeping the string vector and only dropping `previous`. But the candidate strings are the larger cost, and they are used only for the final checks.

Retirement has to stay deferred until every entry has its final name, just as it is now. If a lost name were retired at the moment it is lost, `RefusesFor` could turn away a later entry within the same pass. That is why losses go into `lost` and are retired only after the loops.

A few entries are never reached by `give`: removed entries, own-name entries refused by `retired_`, and entries still unnamed after all attempts. A final sweep handles them. Any of these still holding a `dos` pushes it onto `lost` and then has it cleared, which matches the old result where such entries ended with an empty name and their old one retired. An entry that gets back the same name records nothing, as before. The order of `Retire` calls changes from index order to the order names were given. Since one alias should belong to only one entry at a time, that probably doesn't matter, but I want to confirm `Retire` has no order-dependent behaviour.

`RetiredNames::Holds` has no caller left, so I remove it from both the header and the implementation. It's worth a quick search for other users first. Tests should pin down that behaviour is unchanged in several cases. A renamed entry's old alias is refused to a different host afterwards. A removed entry's alias is retired. An entry that keeps its alias retires nothing. Colliding candidates still fall through to later attempts. An entry still unnamed after `kAttempts` ends with an empty name and its old one retired.